The window class builds preview and export jobs itself, from a source's metadata, its render config and its item. That logic only reads and writes entries of a source list, yet it sits among the window's members and can only be reached through the window. Job building should come from the source and queue tables themselves, so the window just asks for a job and dispatches it. That keeps the window about the UI and its handshake with the services. It also lets the frame, range and size rules be used and tested without a main window.

Today `OrvicaStudio::buildJob(SourceList&, int, int, float)` takes a list and an index and fills in that entry's `RenderConfig` and `RenderItem`. It applies a `position` only when it lies in 0..1. It takes the output width from the first rig camera and derives the height from `aspect_ratio`. Then it picks start, end and frame by work mode: `PREVIEW_CONTINUE` runs from the stored frame index to the last frame, `PREVIEW` shows one frame at the position, and the stitching modes use the item's start and end fractions. For `PREPARE_TO_STITCH`, or when the output size is valid, it switches to the file's output size. It clamps the range, sets the YUV decode and I420 readback flags, and calls `makeRenderJob`. Its only callers are `appendPreviewJob` on `m_sources` and `appendStitchJob` on `m_renderList`.

Nothing in that body touches the window. It uses the list it is handed, `makeRenderJob`, `output_sizes::highFrameRate` and logging. Being a window member is just where it ended up, and it forces the list to be passed in as a parameter, which is awkward. It also means the dispatch file pulls in `OutputSizes.h` and `<algorithm>` only for this.

I'll make it `SourceList::buildJob(int index, int type, float position)`, declared next to `moveRow` and `removeRow` with the same documentation the window's header carries now. The two callers become `m_sources.buildJob(...)` and `m_renderList.buildJob(...)`. I could keep a free function taking the list, but every input is an entry of the list and the function writes back into that entry, so a method states the ownership more honestly. The window keeps the parts that really are its own: the bounds check on `index` against `m_sources.count`, the `view_only`, `keep_in_queue` and `output_view` flags, setting the row's output fps before building, and the pending queue.

The body has to move unchanged, and its edge cases should stay as they are. With no rig cameras, the sizes are left as they were. An unknown type logs "Wrong job type to append", keeps frame 0, and still gets its end clamped to at least start plus one. The start is clamped into 0..n-1 and the end into start+1..n. A position outside 0..1 leaves the stored position alone. `PREVIEW` writes the computed frame back into `frameIndex`, and `PREVIEW_CONTINUE` then depends on it. `PREPARE_TO_STITCH` takes the output size even when it is invalid. That branch should move exactly as it is, not be reinterpreted along the way.

The other work follows from the move. The private declaration and its comment come out of the window's header. The implementation goes wherever `SourceList` is defined, together with the includes it needs: `OutputSizes.h`, `<algorithm>`, glog, and whatever declares `State` and `makeRenderJob`. That file probably needs checking for what it already includes. The file comments here and in the header should say that the window asks for jobs and that the source tables build them. In the same pass I'm also moving the service wiring out of the window into an `EditorPipeline`, so the header's description of what the window owns is rewritten anyway.

A test can now build jobs from a bare `SourceList` with no window. It should check that `PREVIEW` at a given position picks frame (n-1)·position, stores it as `frameIndex` and spans one frame, and that `PREVIEW_CONTINUE` then starts from that frame. It should check that the stitching modes take their range from the fractions and the output size from the item, and that the sizes follow the first camera. Finally it should pin the range clamping for short sources and the unknown-type fallback, so the move provably changes no job.